The prefetcher wakes every worker thread whenever anything happens: each time the pass advances, and each time an answer becomes ready. That causes needless thundering-herd wakeups. Pruning of stale answers also has to step around ldd answers that sit in the same map. Workers should wake only when there is work for them, and waiters only when an answer lands.

Right now a single `cv_` carries two unrelated signals. Workers in `work()` wait on it for the window to move (`next_job_ < position_ + window_`) or for the pass to end. Requesters wait on it for an entry to become `done`. `reached()` calls `notify_all`, which wakes every waiting worker and every requester even when the window has only moved by one job. I'll split it into `work_cv_` and `done_cv_`. In `reached()` I'll record how far `position_` moved (`opened`) and call `notify_one` on `work_cv_` for min(opened, threads_.size()) workers. Answer completion moves into a `finish()` helper that sets `answer` and `done` under the mutex and then notifies all waiters on `done_cv_`. The destructor must notify both variables so that every sleeper sees `stop_`.

The prune loop in `reached()` currently checks each key for Op::LDD so those answers survive. I'll move ldd answers into their own `ldd_entries_`. They stay cached for the dependency-following workers, which are few and small. `entries_for()` picks the right map inside `start()`. After that the prune loop only needs to test `done` and `tag < pos`. Every remaining place that looks up or erases entries probably still needs to go through `entries_for()`, and I still need to check those in `request()`/`value()`. Tests should pin down three things: ldd answers survive the pass advancing, finished non-ldd answers behind the position are dropped, and shutdown joins cleanly while threads are blocked on either variable.